The HUD's scrolling hint always says "SPACE: BOMB", even when the player has bound the bomb to a different key. The hint should name the key the player actually bound, so it stays truthful after rebinding. It should still show SPACE by default.

Today hud_credit_line is a const std::string fixed at static initialization, with "SPACE: BOMB|" baked in. Player key bindings can change at runtime, so no constant can reflect them. The value has to be built when it is read. A global refreshed on each rebind is the other option, but it would need a hook at every place bindings change and could drift out of sync. So I am turning it into a function that splices bound_key_name(Control::bomb) into the text. The comment about it being one line ending in "|" still holds.

Every reader has to switch to a call. That covers draw_hud and overlay_texts in this file. It also covers the HUD test that strips spaces and '|' to build the expected drawn text, and the default-data test that checks the line fits within screen_width. A longer key name could widen the line, and the font check in overlay_texts now sees whatever name is bound, so those tests pin the default case.